The Qt HTTP transport today only stops a request after 30 seconds of inactivity. It accepts answers of any size and sends to plain-HTTP addresses without checking them first. Requests should end at their own deadline, oversized answers should be dropped with a clear message, and disallowed plain-HTTP addresses should be refused before anything is sent.

Right now QtHttpTransport builds a QNetworkRequest straight from request.url. It relies on the 30 s transfer time-out and reads whatever body comes back. When there is no status, it completes with HttpResponse{0, {}} and nothing to tell the user. A slow server that keeps trickling data can hold a request open indefinitely, and a huge body is read into memory whole. I'll give the transport a ServiceUrlGuard, passed through a second constructor, with the default constructor delegating to it. Before every send I ask the guard for a refusal. If it refuses, I deliver the completion through a zero-delay QTimer::singleShot so callers always get it asynchronously, and I never touch the network.

For size, I check the announced Content-Length on metaDataChanged and the running total on downloadProgress against request.maxResponseBytes. Over the limit, I record tooLarge in a shared string and abort, and only once. A QTimer parented to the reply aborts it at request.deadlineMs. In finished, a failure message or OperationCanceledError yields status 0 carrying the message. HttpResponse gains a third field, so the test fakes must pass an empty message. Tests should cover: a refusal that arrives without any network traffic, an oversized body that reports the message, and a deadline abort that returns status 0.